Many Qt dialogs build their grid rows by hand. Each row takes two separate addWidget calls: one for a caption QLabel and one for the field next to it. This pattern is repeated in the conjunction, city, residuals, page setup, column width and numeric options dialogs. I want each caption-plus-field row set up in one consistent way. Behaviour should stay the same, with less duplication, so that later layout tweaks happen in one place.

Right now, every place that puts a caption next to a field builds a new QLabel and places it in a QGridLayout at (row, column). It then places the field at (row, column + 1). In TUserConjunctionDialog::BuildShared this happens twice: user_magnitude_ goes in the magnitudes_ grid and user_range_ goes in the ranges_ grid, each under an "Objekte:"/"Objects:" caption. TResidualsForm, TFrmPageSetup, TNumOptions and others have the same two lines. Some use computed columns like (k / 3) * 2, or place two pairs side by side in one row.

I'll add a small helper, AddCaptionedField(grid, row, column, caption, field), in a new platform/qt/dialog_rows.h. It takes the starting column, so the side-by-side margin pairs and the residual grid still work. A QFormLayout would be the other option, but these grids carry extra columns such as "mag" or the Select button at column 2, so the grid must stay. One difference to check: today each label is parented to a specific box, such as magnitudeBox or rangeBox. The helper creates the label without that parent, so I need to confirm that adding it to the grid reparents it to the same widget. Labels that need setBuddy, like orderLabel, keep their explicit code. A test should check that each caption lands at (row, column) with its field at (row, column + 1), and that the caption text is unchanged.